When a solution is judged against an instance that was read once and is shared, the report says nothing about that instance beyond its file name. The report should carry the instance that was actually judged against, so a caller reading many reports can see which instance each one used without parsing it again.

Today `finish` takes the `ReadInstance` that `shared` hands out from the `Instance` and passes only its name and whether it was named to `build_report`. So the `Instance` handle the caller judged with is lost by the time the report is built. `build_report` now takes a third argument, `judged_against`, which defaults to an empty `Instance`. Its header says that when the argument is given, it is the instance read once. Otherwise the run's own instance is moved into the report. To use this, `finish` has to receive the `Instance` itself and not the unwrapped `ReadInstance`.

So I change `finish` to take `const fleetjudge::Instance &`. It dereferences `data()` itself to get the file name, then passes `instance` through by value. Both `judge` overloads then call `finish` with `instance` and no longer with `read`. `build_report` now takes a non-const `ReportRun`, and `finish` already holds a mutable `rep`, so that fits. A test should judge twice against one `Instance` and check that each report refers to that same shared instance, not to a copy. It should also check that the file name still appears only when `named` is set.